The same block that plants another user's file, either his plain file with given rights or his link, is copied into several tests. The copies can drift apart. The rights must be set after the change of owner, because that change drops the set-ID bits. The tests should share one way of planting the file, and it should report clearly when it fails.

For each mode (0644, 0666, 06755 and 0), this test removes the listing. For a nonzero mode it spits the bytes, hands the file to the other user with giveToAnotherUser, then asserts that ::chmod succeeds. For mode 0 it makes a symlink to hisTarget and hands that over. The report, project, run-file, results and upload tests repeat the same steps with their own writers. I want one helper in testsupport that takes the path, the bytes, the mode and the link target. It keeps chmod after the change of owner so the 06755 case really carries its set-ID bits. The comment on the helper should say why the order matters.

A gtest ASSERT cannot sit in a function that returns a value. So the helper returns a [[nodiscard]] bool and uses ADD_FAILURE when chmod fails, naming the octal mode and strerror. Each caller wraps the call in ASSERT_TRUE. The helper removes the old entry with an error_code overload, so a failed remove does not throw. It writes the file through writeBytes, which creates parent folders as needed. That means writeBytes must move above the helper in the header, and the header needs sys/stat.h for chmod. In this test spit gives way to the helper's writer, and the bytes stay the same. The existing mode loop keeps pinning each case, the set-ID one above all.